When a directory is moved into the watched tree, its contents are listed by walking it. That walk sees the directory as it is when read, not as it stood at the move. Later events in the same read can create, delete or rename entries in it, so the records can disagree with the events' order, for example by listing an entry before the event that made it. The records for a moved-in directory should match where each event leaves its entries, with any fix reported at the event it belongs to.

Today `DirectoryArrived` and `SecondHalfListed` build an `Arrival` from the stream and the event offset and pass it to `ListMovedIn`, which walks the newcomer and lists what lies below it. The walk reads the live filesystem. If events further on in the same buffer take or free places in that directory, what the walk found is not what stood there at the move. Those events are then translated against a tree that already reflects them.

I want the walk to record each place it finds differently from how the events leave it, then list that correction after the event it belongs to. To do that, `Arrival` carries a pointer to a per-source `WalkCorrections`. `TranslateEvent` finishes each event by calling `ListCorrectionsDue` when `due` is not empty. The walk needs to know which later events touch a given directory, so the stream gains a per-directory index, `PlacesChangedIn`, with `StreamEnd` as its bound. The index is built only when a walk asks, since most streams bring no directory in. I prefer this to re-reading the directory at each later event, which would cost a syscall per event and still race. The corrections are per buffer, so `Translate` clears `due` and `passedOverSince` with the stream.

One edge case is a directory the walk passed over, which is later placed by an event of its own. Its handle must leave `passedOverSince` when `DirectoryArrived` keeps it in a fresh slot, because no event of its entries was listed on its behalf. Tests should cover a directory moved in and then, in the same buffer, a file created, deleted and renamed inside it. Each record should appear once, in event order. Nothing should carry over to the next read.